In the ImageOrigin test, the table entry for the "edited file" case is written on a single line that is much longer than its neighbours. It should be reflowed to match the project's line-length formatting so that formatting checks pass and the table stays easy to read. Behaviour must not change.

The cases table in TheDataFileFieldsNameTheOriginInBothLanguages gives each scenario one brace-initialised row. Each row holds a name, an origin, and the English and Chinese field pairs. The "edited file" row is noticeably longer than the rest because both of its path strings carry a suffix, "(edited)" in English and "(已修改)" in Chinese. It probably goes past the column limit the formatter enforces. The other rows fit, so they can stay as they are.

I'll break that one row so each member sits on its own line, which is the way clang-format usually wraps an aggregate that is too long. Shortening the strings is not an option, because they are the expected values. Moving the row out of the table would split up the data the test reads in a loop. The values, their order and the test's logic stay exactly as they are. There is nothing new to test; the existing assertions should pass unchanged.